Several source files each declare their own small struct or class that closes a file descriptor when it goes out of scope. The FTP upload path is one of them. These copies differ slightly, and they should be replaced by one shared, tested way of owning a descriptor. That way each caller no longer carries its own cleanup code.

In LFtpUploadFile the code opens the local file with open(... O_RDONLY | O_CLOEXEC) and returns 2 on a negative result. It then declares a local FdCloser struct whose destructor calls close(fd), so every later early return (fstat failing, and so on) releases the descriptor. This struct duplicates similar helpers in other files. Some of those use LAudioClose, one checks fd_ >= 0, and this one closes unconditionally. That only works because it is built after the fd < 0 check. The shared foundation/unique_fd.h owner, LUniqueFd, replaces all of them, so I include it here too.

I keep a plain const int fd taken from file.Get(). The fstat, read and transfer code below can then stay unchanged, and the local owner guarantees the close. The failure test becomes !file in place of fd < 0, and the return value stays 2. A test should check that a missing local file still yields 2, and that on the fstat and later error paths the descriptor is closed exactly once and never double-closed.